When a factor-analytic term drops trait equations, the residual score computation still reads design entries at those dropped trait equations, which have no equations of their own. Those entries should count through the factors that carry the dropped traits, so that residual scores touch the inverse coefficient matrix only on kept equations and come out right.

Today the residual score routine, w6vscr, takes the design rows exactly as given in x, ix and start. For a factor-analytic term with dropped traits (the XfaZeroColumns equations), the column for trait a at level l is not a real equation. An entry there means nothing to C^-1 unless it is carried onto the factors. The fix I want is to rewrite the design first. An entry x at trait a of level l becomes x·lambda(a,f) at factor equation f of level l, with lambda read from gamma through lambda_index. Then the residual score runs unchanged on the rewritten rows. That is a plain recursion with xfa_zero cleared, so none of the section and inverse logic has to know about dropped traits. Patching the contraction loops themselves would spread that knowledge through far more code.

The rewritten rows must keep each row's equations ascending and each one once. Several dropped traits can land on the same factor, and a factor can already appear in the row, so I sort and merge duplicates. The first entry of each row is copied through as it is. A row runs as long as ix strictly increases. Lambda indices outside gamma are skipped. Allocation failure returns false, and the caller turns that into a space fault. The header needs the new output struct and <vector>, ScrArgs needs an xfa_zero pointer, and the iteration sets that pointer. A test should pin down merging when a factor equation both appears directly and is reached from a dropped trait, and that rows with an invalid start are left empty.